An ASCII EXIF entry whose value has no closing 00 byte is read past its own count. The neighbouring value's bytes end up in the text. For example, a Model of count 7 picks up the Software string after it. Such texts should stop at their declared count.

EntryText reads an IFD0 entry's value as text. ASCII values of up to 4 bytes come straight from the entry's value field. Anything longer goes to TextAt at the entry's offset, and TextAt reads up to maxLen bytes and stops at the first 00. So the only limits on a long ASCII value are maxLen and a zero byte. When a writer packs "RAPH800" with count 7 and no terminator, and "Editor1" sits directly after it, the Model label swallows the following bytes up to maxLen. The count already tells us where the text ends, so for kAscii I will clamp maxLen to the lesser of itself and count before calling TextAt. That keeps TextAt generic and leaves non-ASCII types unchanged.

The inline case already has its own limit, so it needs no change. A count above maxLen must still cap at maxLen. A 00 inside the count must still end the text early. The doc comment should mention the count limit. Tests should cover Model and Software back to back in both byte orders, a count of 25 capped at 20, and "AB\0CD" yielding "AB".